The symbol dictionary serialises every host thread behind one recursive lock. Concurrent item resolutions, browse requests, stamp comparisons and simple name queries such as the source name, dictionary name, host text and counter all wait for each other, even though they normally only read. Hosts that resolve or browse from several threads at once lose throughput for no reason. Read operations should run side by side, and anything that changes the dictionary should stay exclusive. Results, outputs and trace lines must stay the same as today, including when a read turns out to need a write.

Today CVarbank holds a CRecursiveLock, and every entry point takes it through CScopedLock. That covers the getters, SearchAndGetFF, BrowseNames and BrowseElements, so resolution and browsing are fully serialised. Most of that work only looks at m_Items and m_Types. The snag is that a read can sometimes discover it has to write, for example by filling in something lazily during resolution. A plain shared lock over the current bodies would therefore be wrong.

I am replacing the member with a CDictionaryLock that supports CSharedLock as well as CScopedLock. The pure getters simply take it shared. The heavier reads go through a private RunRead(attempt, undo), which runs the attempt under a shared hold with a CReadPass active. If the pass reports that the attempt needed exclusive access, undo restores the outputs and the attempt runs again under the exclusive lock. Retrying is simpler than upgrading in place, and it avoids two readers deadlocking on an upgrade. When the calling thread already holds the lock exclusively, no pass is needed, because writing is allowed. ReadStep is only forward-declared in the header.

Tracing needs care. Readers now trace concurrently, so the sink call goes behind its own recursive mutex, since a sink may call back into the dictionary. Lines written during a pass are held back and sent only once the pass stands, so a retried run does not emit its traces twice. Each caller's undo must reset exactly what it touched. In SearchAndGetFF the name is re-read and the result cleared. In BrowseNames both lists are resized to the sizes the host handed in. BrowseElements still needs its record block checked. Tests should cover parallel resolutions and browses, and a forced retry should give output identical to a single exclusive run with each trace line sent once.